When a table is created on a Galera cluster, it can end up without a primary key if the caller defines no indexes or only non-primary ones. Galera needs a primary key on every table for replication to work correctly. Tables created on Galera should always get one, while other setups keep their current behaviour.

Today create_table builds the column chunks. When there are indexes or an auto column, it appends whatever sql_indexes_initializer produces. It never checks whether any of those chunks is a primary key. On a Galera cluster (engine.cluster().galera) that can yield a table with no primary key, which Galera handles poorly. So I track whether any key chunk starts with "PRIMARY KEY", checked with rfind at position 0 on each chunk. If none does and the engine is Galera, I append a synthesized key clause built from the table name, the column schema and auto_column. I'm adding that helper as sql_cluster_key_for, and it has to return the full text of the clause, including its leading comma.

I check the generated chunks rather than re-inspecting the index descriptors because the chunks are the ground truth for the SQL being emitted. Non-Galera engines are untouched. Edge cases: no indexes and no auto column, where the key loop never runs and has_primary stays false; only unique or secondary indexes; and an auto column that already produces a primary key, where nothing should be added. The helper still needs its own handling of tables with no suitable column. Tests should pin all three cases on Galera, and should confirm that non-Galera DDL does not change.